Message boxes and file pickers open over whichever window is active. On a Wayland desktop the focus may sit on another window, so a box lands over the wrong one. Over a full-screen window a box cannot show at all, because nothing may stand above it. A window must be able to say where its boxes go, and full-screen windows need boxes that still appear.

Today messageBoxNotices() parents each QMessageBox, and each information note, on QApplication::activeWindow(). On Wayland the compositor decides which window holds the focus, so the parent can be an unrelated window. A full-screen window hides any separate dialog stacked over it. I want a scoped standing that names the owner: while it lives, boxes use that window. It saves the previous window and placement and puts them back on destruction, so standings nest and the innermost one wins. I hold the window as a QPointer, so a destroyed window falls back to the active one.

For the Inside placement I turn the box into a plain child widget, centred in the owner. I run it in a local QEventLoop rather than exec(), because a non-window modal widget would block its own owner. With no title bar, the title becomes the main text and the message the informative text. If the owner is hidden, the box must reject, so its loop cannot outlive the window. Tests should pin down non-window parenting, centring, the absence of any modal widget, Return, Escape and button answers, Cancel when the window hides, and Over parenting that holds while another window has focus.